The app shows only a one-line award summary under the QSO entry fields, and users cannot see how they are doing on the Stay @ Home or Stay Safe awards. Add an award progress screen. It should be reachable from the main menu and by tapping that summary. Picking an entry on it should open the QSO list narrowed to the QSOs behind that entry, and going back from that list should return to the progress screen, not the entry form.

The content area (Thaupt2win) manages a fixed set of screens: entry, list, view, own data, export, import, info list and the web pages. Today it owns them through plain pointers, lists them in screens(), and hides them all in HideAll(). Showing award progress means adding one more screen to that set, with an AwardStandScreen member, an accessor for tests, and a ShowAwardStand override so the menu can call it. The summary label lZFStayhome under the entry fields is a plain label. I'll install an event filter on it and handle a mouse release only when the entry view is not open. This avoids subclassing the label or changing the entry screen's own signals.

Picking an entry emits filterGewuenscht carrying an AwardListenFilter. I'll connect that to a new ZeigeQSOListeGefiltert, which gets the filter and a title and opens the list with only the matching QSOs. Because the list can now be opened either normally or filtered, I'll pull the shared opening into oeffneQsoListe. A listeVomAwardStand_ flag records where the list came from, so back returns to the progress screen. The flag must be cleared when the list is opened the normal way, otherwise back would keep going to the award screen. Tests should cover the summary tap, the filtered list and its back path, a special station that counts for both awards, an unconfirmed QSO, and a QSO with no DXCC.